When a scan finds a hit, the helper copies every text field of the hit into a fresh record before sending it. A dense card can yield tens of thousands of hits, so this per-hit copying costs the scan's thread real time. Hits should go out without copying their fields, and the text written and the checks applied must stay exactly the same.

Today sendHit builds a HelperHitDTO from the RecoveredHit, which copies std::strings for the kind, source, suggestedName, reconstructedPath and fileSystem names. It then hands the record to helperDidFindHit. The proxy already writes the text directly rather than building a JSON value, so what remains is the copying itself. I want a read-only struct of string_views over the hit's strings and the stored-name tables. appendText and problem() move onto that struct, and the DTO's versions forward to it, so there is a single writer and no drift. A proxy entry point that takes the view lets sendHit skip the record entirely. I keep record() on the view for callers that still need an owned DTO. The view must not outlive the hit, and that holds because sendHit writes it under the lock before returning. The "$class" key becomes a literal, so it has to match the DTO's className.

The view's problem() must check the same fields. A missing reconstructedPath stays nullopt. Without a cluster hint, the view gives 0, 0 and an empty file system, and without dimensions it gives 0 and 0, matching what record(hit) gives. A test should compare, for many hits, the view's appended text against record.encode().dump using replace error handling, and its problem() against the record's. The hits should include quotes, non-ASCII, invalid UTF-8, an embedded NUL, a byteLength with the top bit set, and both carved and undeleted sources. Other implementers of the client interface probably need a helperDidFindHitView override or a default; that still needs a look.